Searching user recipes still loads each recipe into the main window's hidden rich-text scratch box and runs Qt's whole-word find there. That ties the search to a widget. User recipes should be matched directly from their text, and cancelling midway should still behave as it does now.

Today the SearchHost seam has LoadScratch and ScratchFindWholeWord. The fake host backs them with a QTextDocument using FindWholeWords and counts scratchLoads. The cancel test checks that count for each cancel point k. Once the search matches words itself against the text returned by GetRecipeRTF, the scratch calls go away. The fake then drops its document and instead counts GetRecipeRTF calls as textReads, which stands for user recipes examined.

In this test I only rename the field and the expectation. The per-case numbers (0 for k=1, and so on) should still hold, because each examined user recipe used to cost exactly one load and now costs exactly one read. The test should keep pinning down that cancelling at the kth candidate keeps the hits so far, reports nothing, leaves current at 1 and leaves no search running. The seam test of the scratch box's whole-word find goes with the scratch methods. Its cases probably need to carry over to the new matcher: case folding, punctuation and hyphen splits, and accented Latin-1 letters.